When OSM areas are added as records, nothing reports how much space the index of node locations used, whether it lived in memory or in a temporary file. Anyone tuning the memory limit or comparing the two kinds of index with the benchmark can only guess at the cost. The area report should carry the index's size at its largest, so callers can print or check it.

Today assembleAreas returns void. It builds a NodeLocationsForWays handler over whichever LocationIndex the caller passes, which is either a FileIndex backed by a TemporaryFile or a MemoryIndex. It runs the second pass, closes the reader and flushes the area handler, and then the index goes out of scope in appendAreaRecords. AreaReport already tells callers whether the index was in a file, through indexInFile, but not how large it grew. The index itself knows, through used_memory(), and after the pass it holds every location it was given. So I can read the size there, after areas.flush(), and have assembleAreas return it.

I will return the number from assembleAreas rather than pass the report in. The function stays about the pass, and both branches assign the result to a new report.indexBytes field in the same way. Since both index types are used through the same LocationIndex type, used_memory() should work for each, though I still need to check it. The index is never shrunk, so its final size should be its largest, and that is what the field's comment should say. The benchmark can then print the megabytes next to "in memory" or "in a temporary file". A test should check that indexBytes is greater than zero after appending areas from a small file that has ways.